The chip table is meant to be the one place that describes each chip, but several per-chip decisions still live as hard-coded type checks elsewhere. These are where identification takes the sub-code from, which chips check their flash on the reported-type branch, how a bridge behind a storage controller finds its flash, the version text shown when chip information cannot be read, and which images sum only up to an end marker. Adding or adjusting a chip therefore means hunting through several files. Each of these facts should come from the chip's table row, with behaviour unchanged.

Today each ChipRow carries an idString flag, and identification calls ApplyIdString only when TakesIdString is true. Everything else is special-cased by type. When the string is unreadable, TX40775 forces sub-code 1. TXR843 reads 12 bytes of chip information and takes revision digit '1' or '2'. TXV961 reads the FDB0 level and sets sub-code 5 when it is high. ReportedTypeChecksFlash tests TXV961 with subCode >= 5 or IsBankChip. FailedVersionText returns "00.00" for None, "02.00" for 775/776/779 and "01.00" otherwise. The checksum code compares bytes 4..6 to "779" and the revision digit to '3'..'9'. BehindControllerSetup branches on Txv929With847. None of these checks is wrong. The problem is that the knowledge is scattered across files.

I'm replacing the idString flag with a small SubCodeRule. It holds an enum for where the sub-code comes from: Frame, IdString, InfoRevision or LevelFdb0. It also holds two byte fields: the sub-code to use when the ID string is unreadable (0 means the frame's value stands) and the sub-code a high FDB0 level gives. Identification then becomes a switch on the rule. Tx40775 gets {IdString, 1}, TXR843 gets InfoRevision, and TXV961 gets {LevelFdb0, 0, 5}. The other idString chips share a kIdString constant. I considered a function pointer per row, but an enum keeps the table constexpr and readable, and it keeps the I/O in the identification code.

For the flash check, FlashRoute gains checksFlashFrom, a sub-code threshold. The test becomes subCode >= threshold. To express "never" and "always" with plain integers, I add kNoSubCode = 128 and kAnySubCode = -128. Since the sub-code is an int8_t, every value is at or above -128 and below 128, so the comparison needs no extra flag. TXV961 gets 5. The bank chips, 929 and 927, share kBankFlash with kAnySubCode. A static_assert pins every row with a nonzero bankEnd to kAnySubCode, because bank repair depends on the flash check. That assert replaces the IsBankChip test inside ReportedTypeChecksFlash.

FlashRoute also gains a controller branch for bridges. Txv929With847 gets JedecConfig, and the two 842 bridges get ReportedType. BehindControllerSetup then asks for JedecConfig instead of comparing types. A second static_assert requires that a row has a controller route exactly when its group is BridgeBehindController.

The failed version becomes a per-row string defaulting to kDefaultFailedVersion ("01.00"). None gets "00.00", and 775, 776 and 779 get "02.00". One edge case: a code with no row would otherwise resolve to the None row and wrongly show "00.00". So FailedVersionText must check HasChipRow first and fall back to the default. For the checksum, a summedToEndMarkerFrom char goes on the 779 row with '3'. The checksum code scans the table, matching shortCode at byte 4 and a digit from that value up to '9'.

Tests should pin the unchanged behaviour:
- A TX40775 with an unreadable ID string still gets sub-code 1.
- TXR843 with a bad signature still sets chipInfoFailed and identityUnread.
- TXV961 with a high level gets 5, and with an unread level sets identityUnread.
- ReportedTypeChecksFlash is true for TXV961 at sub-code 5, false at 4, and true for the bank chips at any sub-code.
- FailedVersionText returns each of the three strings, including for an unrowed code.
- A 779 image with digit '3' sums to the end marker, and one with '2' does not.